The print sheet tests repeat the same scaffolding in each test file. The gear, chain and race log tests each define their own local `printed` helper. Two of those helpers also repeat the check that the job begins first and ends last. Every text-layout test also builds the letterhead lines and then appends the body by hand. This duplication makes the tests noisy and lets them drift apart. I want one shared way to print a sheet at the sample moment, to check that it forms a whole job, and to state the expected letterhead together with the body.

Right now the shared test support offers `textsOf`, `callsOfKind`, a `letterheadTexts(subtitle)` that returns just the seven letterhead lines, and a `PrintTo` for `PlacedText`. The chain and race log tests each have an anonymous-namespace `printed` that prints, checks BeginJob and EndJob, and returns texts. The race log version also asserts that no pen or brush calls were made. The gear test has a third `printed` that returns the whole canvas, because it inspects grid lines and pen changes. Each layout test takes the letterhead vector and inserts its body vector by hand.

I'll move three `printed` overloads into the shared support, one per sheet data type. Each prints with `PrintMoment` and `German`. They return the `RecordingCanvas`, not texts. The gear tests need the raw calls, and the race log test needs to check for pen and brush calls on the same canvas. Returning texts would lose that. The BeginJob/EndJob checks go into a separate `jobTexts(canvas)`. That keeps `printed` usable for the gear error cases, where the job is deliberately never ended. Those cases call `printGearSheet` directly anyway. `jobTexts` uses EXPECT, so it needs gtest included here instead of `<ostream>`. It also calls `front()` and `back()` on the call list. A canvas with no calls would make those calls undefined, so it should only be used on printouts that actually ran. `letterheadTexts` gains a body parameter, defaulting to empty in the header, and returns the letterhead followed by the body. Tests can then write the expected layout in one expression.

`PlacedText`, `textsOf` and `PrintTo` leave this file. The header will include "support/placed_text.h" for them. That header still needs to be written, or checked, so that it provides the struct, `operator==`, `textsOf` and the readable printer. The race log pen and brush assertions move into the body-layout test, because `printed` no longer checks them. That means they now run only in that one test rather than in every race log test. I think that is acceptable, since the fixture is the same. The gear test also switches to an `errorOf` helper from "support/error_of.h", which likewise needs to exist.

The existing tests should still pin down the same things: the exact ordered texts per sheet, the first and last job calls, and no pen or brush use on the race log.